Temporary tables that get reused are emptied with a plain row delete on every backend. On PostgreSQL this leaves dead rows behind, so a temp table that is refilled many times over a session keeps growing and gets slower. On PostgreSQL, emptying should leave no dead rows. Other databases should behave as they do now.

Right now `prepare` runs two unprepared statements against the connection. The first creates the temp table if it is missing. The second is `DELETE FROM`, which empties the table. Any failure throws `SqlFailure`, carrying the error, the connection and `source`. On PostgreSQL, `DELETE` only marks rows dead, and a temp table is not vacuumed in a useful way during the session. So a table that is reused many times piles up dead tuples and bloat. `TRUNCATE` drops the storage outright. It is also cheap on a temp table, because no other session can hold a lock on it.

I'll use the existing `isPostgres(db)` check to choose between `TRUNCATE` and `DELETE FROM`, rather than trying `TRUNCATE` everywhere. SQLite has no `TRUNCATE` at all, so other backends keep the `DELETE` they run today. The create-then-empty order stays as it is, and so does running both statements unprepared. I'll extend the comment so the reason is recorded. A test should check that on PostgreSQL a second `prepare` leaves the table empty and does not raise an error. It should also check that non-PostgreSQL backends still empty the table through `DELETE`.